The emulated USB instrument can only show a working device, or one with unlisted ids. Two common setup failures cannot be reproduced. One is a device node the user may not open because the udev rule is missing. The other is interface 0 already held by another program. Tests need to break each of these on a plugged instrument and later put it right, without replugging. That lets us check that the driver reports each problem once, names the next step, and recovers at the next open.

Today `Plug` opens a pty whose slave stands in for the device node. It marks both ends close-on-exec and stops output, but the node keeps whatever mode the pty gets. Nothing can make an open fail. In `Ioctl`, `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` sit with the ioctls that always complete with 0, so a claim never fails.

For access I will change the slave's mode with `fchmod`: 0 when locked, 0600 otherwise. That makes an open fail with EACCES the way a node without the udev rule does, as long as the process lacks CAP_DAC_OVERRIDE. The test can drop that capability, since tests may run as root. The locked flag has to live on the object and be applied again in `Plug`, because a replug creates a fresh pty. The setter takes `m_Lock` and only touches the slave when `m_Slave >= 0`.

For the claim, I want the open to succeed and the claim to fail with EBUSY, as usbfs does when another program holds the interface. So the two claim ioctls move into a case of their own that checks `m_Claimed`. `USBDEVFS_RESET` falls through into that case, so a reset while claimed would also report EBUSY. I need to check whether that matches usbfs or whether reset should stay on the success path. The flag is set under `m_Lock`, and probably `Ioctl` reads it under the same lock, but that still needs a look.

The header needs the two new flags and the declarations. A test should break each case, call the initializer twice, and confirm the message appears exactly once. It should then fix the case and check that the next open succeeds on the same plugged instrument.